Today, pressing Ctrl-C during a long computation such as ACE estimation or a regression report cannot stop it early. The computation runs to the end before the interrupt is noticed. Ctrl-C should stop the work at the next safe point and show " Command interrupted." on the screen and in the report file, so the report ends with whole lines. The session should stay as it was before the command. In a command file, the interrupt should still stop the file.

Right now execute runs the command's handler and then, on Outcome::error, marks the command file as failed and resets it. Nothing in execute knows about a stopped computation. The screen offers take_interrupt, which the command reader consumes, and last_read_interrupted. Once computations check Screen::interrupted at passes and iterations, they return early, and each command maps that to keep_flag: run_estimate for AceEnd::interrupted, and run_regress before writing a save file. So execute needs to check stopped_by_interrupt after the handler returns. When it is set, execute writes the interrupted line to both s.screen and s.output_unit, and forces keep_flag so no error path fires.

I don't want execute to reset the command file or call take_interrupt itself. The stopped flag stays set until the command reader takes it, and that is what ends a command file. A handler that returns error after being stopped still ends up as keep_flag, which is intended. A test should check that the message appears once in both outputs, that the outcome is keep_flag, that a pending SAVE stays pending, and that the next read of a command file sees the interrupt. I'll also fold the run_session signature onto one line.